When a link can't be opened, the error message ("Unable to open … !") is a fixed English string built by concatenation, so translators can never localize it. It should go through the translation system like the rest of the UI, with the URL placed inside the translated sentence.

ShellOpen asks the hook, if one is set, or QDesktopServices::openUrl to open the URL. If that fails, it throws a KordaxError whose text is English glued around FromQString(url.toString()). This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and a "%1" placeholder filled by arg(url.toString()), then convert with FromQString. That needs an include of QCoreApplication. A placeholder rather than concatenating translated pieces lets a translator move the URL within the sentence.

For the context I'm choosing "Donate", probably because this file mainly serves the donate link. That name should be checked against what the translation files expect. The same pattern is going into other free-function error paths, such as JPEG encoding and the unhandled-exception box. A test should pin down that a hook returning false still throws, with a message that contains the URL text, in the untranslated English form.